When the folder selected in the folder picker is deleted while the dialog is open, the tree moves to a neighbouring folder, and that neighbour silently becomes the chosen folder. Pressing OK then returns a folder the user never picked. The picker should keep the original choice and let OK find it missing, so the result stays empty.

Right now the `currentChanged` handler on the tree's selection model copies `m_model->filePath(current)` into the path field on every change. When the `QFileSystemModel` drops the deleted folder's row, the view moves its current index to a nearby row, and that automatic move overwrites the path. The existing test deletes the folder before `run()` and accepts at once, probably before the model notices, so it never catches this. I will set a member flag on `rowsAboutToBeRemoved` and clear it on `rowsRemoved`. The handler skips the update while the flag is set. These connections have to be made before the tree gets the model, so my slots run before the view's own handlers. Comparing paths or blocking signals on the view looks more fragile than this.

The test needs the tree, so I am exposing it through `folderTree()`. Inside the single-shot, the test deletes the folder, waits on a `QSignalSpy` for `rowsRemoved`, then accepts. It then checks that `result()` is empty and that `selectedFolder()` still equals the deleted path.